Saving and loading a scribble uses its own stand-alone XML methods, whose signature differs from those of check boxes and connections. The generic graphic code therefore has to know each kind. Every graphic kind, scribbles included, should plug into one shared serialization hook so save and load handle all kinds the same way.

Right now the scribble's addXmlChildren is a const method that writes a "paths" element with one child per stroke. readXmlChildren clears m_paths and m_path, looks up "paths/path" through XPath, stops early if nothing is found, and otherwise reads each stroke before freeing the node set. The check box and connection kinds are becoming overrides of a common virtual pair that takes the reader, the element and the document and returns a bool. So the scribble has to match that signature rather than keep a private wrapper that the generic code would still need to call by name. The const goes away because the hook is not const, and the element and binary-data arguments are unused here.

The early return needs care. A scribble with no paths is valid and simply empty, so it must return true, not refuse the element. The normal path also returns true. In the header, both declarations move under protected, and any remaining direct caller of the old names still needs a look. A test should round-trip a scribble with strokes, and check that an element without paths loads as an empty scribble, is accepted, and loses any previous strokes.